Asking for the serial order of an army's members rebuilds the whole list every time, looking up each member's serial one by one. Large armies ask for it after every edit, and an edit usually touches only one stretch of members, so this gets slow. The result should stay exactly the same, but only the part of the order an edit changed should cost work. Restore must also keep up with the version step, which now records the army's total as well.

Today `SerialOrder` walks `m_units` and calls `SerialOf` for every member, building a new list on each call. Nothing from the last call is kept. An edit inserts, removes or moves members in one place, so everything before it and most of what follows is unchanged. I want to keep the last result and the member pointers it was made from. Then I can match a common head and a common tail against the current members, look up serials only for the middle, and return the cached list when nothing moved. The tail loop has to stop at `count - head` and `last - head` so head and tail never overlap when the two lengths differ.

The risk is a stale pointer. When a member is deleted and a new one is allocated at the same address, a pointer comparison would wrongly keep the old serial. So `ForgetSerial` should null that member's slot in the cached unit list. A null never equals a live member, so that position falls into the stretch that is looked up again. `Clear` also has to empty both caches. Both are `mutable` because `SerialOrder` is const.

Separately, `TakeVersion` now takes the total to store with the version, so `Restore` must pass `m_header.CoutTotal`. I should check that this is the total the restore leaves behind. A test should compare `SerialOrder` against a fresh lookup after inserts in the middle, removals at either end, moves, clears, and a delete followed by a new member at the reused address.